The file dialogs get several things wrong. The save dialog hands back exactly what the user typed, so "scan" is saved with no extension, and "photo.jpg" under the BMP filter keeps a misleading name. The save dialog offers only WSQ and BMP. It should also offer PNG. The open dialog misses ".jpeg" files and files with upper-case extensions such as IMG_0001.JPG or PRINT.WSQ. Neither dialog remembers where the user was working.

Wanted: the save dialog completes a name that has no known extension, using the extension of the chosen filter. It asks before replacing the file under that completed name. Both dialogs start in the last folder used, or in its nearest existing parent.

Today GetSaveFileName returns the path exactly as the dialog gives it, together with the 1-based filter position. The current test even asserts that no extension is added and that defaultSuffix is empty. Overwrite confirmation is left to QFileDialog itself, because DontConfirmOverwrite is not set. That means the question is about the name as typed, not the file that actually gets written. The open dialog's filters list only lower-case "*.jpg", and GetOpenFileName takes no folder at all.

The root cause is that completing the name and checking for an existing file happen at different stages. If I add the suffix myself after the dialog closes, QFileDialog has already confirmed, or failed to confirm, against the wrong name. So I set DontConfirmOverwrite and complete the name first. Then the program asks once, with ReplaceQuestion naming the completed path. If the user answers No, the dialog opens again with the same name and filter selected, so they can change it. Cancelling that second dialog returns nothing.

A name counts as complete only when it already ends in one of the save extensions, compared case-insensitively. PRINT.WSQ stays as it is and still reports the chosen filter index, here 2. photo.jpg under BMP becomes photo.jpg.bmp, because .jpg is not something we save. Using defaultSuffix alone would keep "photo.jpg" unchanged, since Qt only adds a suffix when the name has none at all. So I keep defaultSuffix in sync with the selected filter ("wsq" first, "png" after choosing filter 3) so the field looks right while typing. The real completion, though, happens in our own code. The SaveChoice comments in the service interface change to say the path now carries the settled extension and that filter 3 is PNG.

For the open side, the filters gain "*.jpeg" and the JPEG entry becomes "*.jpg *.jpeg". Upper-case names such as IMG_0001.JPG, PRINT.WSQ and b.Png must also show up. Listing every case variant in the filter strings would be ugly, so the dialog's filtering should probably be made case-insensitive instead. I still need to check how reliably QFileDialog does this with the non-native dialog. Other parts of the project move the same way: decoding chooses by file content, and the type text on the properties sheet matches extensions in any case. This is consistent with that.

Both dialogs now take a folder. StartFolder resolves it: it returns the nearest existing directory, a file's containing folder when given a file, and an empty string for empty or relative input, so the dialog makes its own choice. A folder that has since been deleted, such as dir/gone/deeper, falls back to dir.

The tests pin all of this down. The save filters are WSQ, BMP and PNG. The suffix follows the selected filter. "scan" under PNG becomes scan.png with filterIndex 3, and the dialog starts in the existing parent. The .jpg and .WSQ completion cases are covered. Typing "old" under BMP asks about old.bmp. Answering No shows the dialog again on the same name and filter, and cancelling returns nothing. An open test lists the folder through the dialog's QFileSystemModel, polling for up to 3000 ms. It expects the four image files regardless of case, and not notes.txt. There are also direct cases for StartFolder.